Schema, table and column names reach the database commands as plain strings, and each command reads them its own way. A rule that every name must follow therefore has no single place to live, and could easily miss one command. The command lists are also grouped in a way that no longer matches the code's folders. The commands that cut columns into a new table, divide a table into training and test parts, and report a column's data distribution should be listed with the rest of that folder's commands. Every name argument, in every command, should pass through one shared reading step.

Today this file sits in namespace `lib` and exports `connection_commands()`. Its table covers connect, test connection, cancel query, and the browsing calls `get_schemas`, `get_tables`, `get_columns` and `get_table_row_count`. Each entry reads its arguments with `a.read` and forwards to the matching function in `database`. The header declares four lists for the dispatcher to join: connection, clustering, tree and preparation. The tree and clustering entries also read `table`, `schema` and `atribute` as raw strings. So a name is just whatever string arrived, and no check is shared.

I want two things together. First, one pair of helpers in the header, `read_name` and `read_names`, that every schema, table or column argument goes through. Whatever rule names must follow then lives in one place. Second, the lists should follow the folders: each folder's commands file reads its own arguments. That makes this file `mod_commands()`, and the header gains `csv_commands()` and drops `preparation_commands()`.

The three commands I'm adding here, `cut_table_columns`, `divide_table_manual` and `get_column_data_distribution`, then belong in this table. The preparation list's file probably needs to lose them at the same time so nothing registers twice. I still need to check where the dispatcher joins the lists, and what now defines `csv_commands`.

I'm moving the file into namespace `database` rather than keeping `lib` and qualifying every type. That lets `ConnectionDetails`, `ColumnCut` and `NamedSplit` be written bare, and `CommandEnv` can name `ConnectionState` without the forward declaration in a separate namespace. The catch is that each entry in the anonymous namespace has the same name as the command it forwards to. An unqualified call would find the wrapper itself. So every forward stays spelled `database::...`, and the clustering and tree files do the same with `clustering::` and `tree::`.

Reading order matters, because the first bad key is the one reported. For the cut I read `sourceSchema`, `sourceTable`, `newSchema`, `newTable`, then `overwrite` as a bool, then `columns` as a list of names. For the divide I read the source pair, the training pair, the test pair, `overwrite`, then `percentage` as `std::int32_t`. That order should match the commands' table order; I need to confirm it against the old preparation entries so the reported key doesn't shift.

The cut returns null. The divide returns whatever its command returns. The distribution comes back as a collection of groups, and I build an ordered JSON array by calling `to_json` on each group. An empty result should come out as an empty array, not null, which is why I start from `ordered_json::array()`. `columns` goes through `read_names`, so each element faces the same rule as a single name. How an empty list is treated is up to that helper and the command; I'm not changing it here.

Tests should pin down several things. Each new command name dispatches to its body. A missing or mistyped key is reported in the order above, for example a bad `newSchema` before a bad `columns`. A name that breaks the rule is rejected from every command, including the tree and clustering ones, not only the new ones. The distribution result is a JSON array even when there are no groups. The existing connection and browsing commands should keep answering under the same command names after the list rename.